The benchmark for value generation with a validator still builds on the old silent interaction stub, which carries progress-reporting methods. Dialogs and progress are being split into separate interfaces, so the benchmark should use the silent dialog-only stub and keep compiling and measuring the same work.

Today `BM_GeraValoresComValidador` includes "InteracaoMuda.h" and builds an `InteracaoMuda`. It passes that object to `Validador` along with the table, `TipoSaida::LayoutPadrao`, the register state and 2024. The fuzzer's own stub shows the new shape. It now derives from `Dialogos` and only implements `MostraMensagem` and `Pergunta`. The progress no-ops (`IniciaProgresso`, `AvancaProgresso`, `TerminaProgresso`, `InterrupcaoPedida`) are gone from it. `Validador` probably takes the dialog-only interface now, so an object that also fakes progress no longer fits this call site.

I could keep a combined stub just for the benchmark. That would preserve no-op progress code the validator path probably never calls. Switching to the shared `DialogosMudos` from "DialogosMudos.h" matches the test fixture `Ambiente`, which makes the same change. The benchmark's behaviour should not change as long as the stub stays silent and answers questions without blocking. I still need to check that no other file includes the old header. The check afterwards is that the benchmark builds and runs without prompting, with the same extraction workload as before.